The decode stage's stall-check result is named "Danger" (DangerVerdict, and a DangerChecked report event), while the comments and tests call this check a hazard. The name should follow standard pipeline terminology: hazard. That way the code, comments and report events say the same thing.

Today DecodeUnit returns a DangerVerdict from both detectDanger and detectLoadUse. The verdict holds stall, blockedRegister and waitsFor. detectDanger also reports a DangerChecked event. The comment above the struct already calls it the hazard check's verdict, and the tests use HazardCase, so "danger" is the odd word out. I'll rename the struct to HazardVerdict in the header, in the decode implementation (decode, both detectors and their local verdict variables) and in the tests. I'll also rename the DangerChecked event to HazardChecked wherever it is declared and consumed.

The method names detectDanger and detectLoadUse stay as they are for now. Renaming detectDanger would touch more callers and test names such as DetectDanger, so I'm leaving it out of this change. The struct's fields and behaviour don't change. The tests only need the new type names, and they should still check the stall, blockedRegister and waitsFor values and that exactly one HazardChecked event is logged.